We have no easy way to get up-to-date screenshots of the desktop app for the manual, the website and translation review. Today someone has to open the app by hand, load a good dive, maximise the window, hover over the graph and capture every profile tab, the planner, the filter, preferences and about windows. For each language they have to do it all again. I'd like the main window test suite to be able to write these pictures into a folder I name, optionally using a given translation. It must stay out of the way in ordinary test runs.

The main window test suite already builds a window from demo data. It has storeDemoDives, writeOptions and makeWindow, and it drives the dive list through openDiveProfileItem. So it already knows how to bring the app into a realistic state. No extra program is needed to take pictures. I can add one more slot to TestMainWindow, after readoutNotStaleAfterSwitch, and use the fixture that is already there. A separate tool would have to repeat all that setup and would drift away from what the tests keep working.

In normal runs the slot must do nothing visible. It reads VELTRA_TEST_SCREENSHOTS, and if that is empty it calls QSKIP. CI then stays green and writes no files. A second variable, VELTRA_TEST_QM, points at a compiled translation file. I load it into a QTranslator with QVERIFY, so a wrong path fails loudly rather than quietly giving English pictures. I install it before the window is built so the form texts come out translated, and I remove it at the end. The translator lives on the stack, so removing it before the slot returns also keeps a dangling pointer out of the application's list. A comment says how to run the slot: under xvfb-run with QT_QPA_PLATFORM=xcb, so that there is a real screen.

Xvfb has no window manager, so nothing will maximise the window. I set its geometry to the screen's availableGeometry, show it, wait for it to be exposed, and give layout a short pause. For content, the demo dive with the most gases makes the profile and gas tabs look richest. I loop over the rows and skip items whose Qt::UserRole id is not positive, because those are group header rows. I open each dive, keep the one whose currentDive().gases is largest, and reopen it. This costs one load per dive, but that is fine for a hand-run slot.

The graph read-out only fills in while the cursor is over the graph. I send a synthetic MouseMove to the graph view's viewport at about three fifths of its width and half its height. Then I step through tabProfile and skip tabs that isTabVisible says are hidden. That probably means tabs the current settings turn off. Writing simulation 1 into the options first likely makes more of them appear. Each shot runs processEvents, waits briefly and saves widget->grab() as a PNG. The save is wrapped in QVERIFY so a folder that can't be written fails the test. The names are indexed, main-0, main-1 and so on, so each screenshot keeps its name in every language.

Next I switch tabMain to the planner, which I assume is index 1, and capture it. Then I capture a FormFilter filled with an empty DiveFilter and the computers from LogbookDatabase, and a PreferencesDialog built from HiddenOptions. The about box is opened with w->about() and isn't returned to me. I find it among the top-level widgets by its object name, AboutWindow, capture it and close it so later slots don't inherit it. That name still needs checking against the about form.

The test itself pins down only a little: the translation loads if one is asked for, the window is exposed, a dive is found, and every image is written. What it really checks is that these windows can be built and grabbed offscreen without crashing. How the pictures look is for a human to judge. Includes need QTranslator. The filter and preferences headers are probably already in the test file.